Recordings need a sensible default location. When the settings name no record folder, recordings should go to a "Larkview" folder in the user's videos folder ($XDG_VIDEOS_DIR, else ~/Videos). Only when there is no home should they fall back to a folder beside the program.

The camera now gets a real recorder. Its environment asks for a record root, which is the configured recordSavePath, or a platform default when that setting is empty. The paths module so far offers only helpers such as JoinPath, ProgramDirectory, CreateDirectories and IsRegularFile. The default-root decision belongs with the other path helpers, not in the camera code, so I am adding it there and declaring it in the header with a comment that states the order. I read XDG_VIDEOS_DIR first and use it if it is set and non-empty. Otherwise I use HOME/Videos. Both get "Larkview" appended.

If neither variable is usable, I join ProgramDirectory with "RecordFile". An empty string counts as unset, so I never build a relative path from an empty value. I do not create the folder here, because CRecord::Start already calls CreateDirectories. This needs cstdlib for getenv. A test should set and unset both variables and check each of the three results.